When a protocol request carries a large JSON body, for example a print job with a mebibyte of raw bytes written out as an array of numbers, the whole array is parsed into one JSON element per byte. That is slow and wasteful. Byte arrays should arrive as one buffer. Every other value, and every error text, must stay exactly what the JSON library gives today.

At present, read_protocol_request hands a non-empty body straight to nlohmann::json::parse inside a try block and turns any exception's what() into a 500 text answer. A long "data" array of 0–255 numbers therefore becomes one JSON element per byte before anything converts it. The shared arguments reader keeps such arrays as a binary value and falls back to the library for anything it does not read itself. Because it returns either the value or the library's own error string, I can take the string as the 500 reason and the json as call.args, and drop the try and the <exception> include. The body is a byte buffer, so I view it as a string_view over its data and size.

Downstream consumers probably expect arrays rather than binary, unlike the fallback message reader, which takes both, so they still need a look. The tests should pin down that results, once byte runs are written out, and error texts match the library for every text, malformed ones included.